Sorted spreadsheet windows, such as the sorted schedule grid, fill the grid from the archive and then sort it as a separate step. A large grid's view is reset twice. Sorting should happen as part of the fill, so the view shows the ordered rows in a single reset. A failed fill should still leave its rows unsorted.

Today fillFromArchive() calls model_->beginReset(), opens the archive and runs core::fillGrid. On a core::ArchiveError it returns false and keeps the rows read so far. A sorting window like SortedScheduleGrid then calls core::SortGridByColumn on grid() and gridChanged() afterwards. That is a second reset of the view after the fill's own, which is costly on a large grid. The sort has to happen before the view is told the data changed.

I'll give fillFromArchive an optional callable that receives the TextGrid. It runs right after core::fillGrid, inside the try block, so it only runs on success. A failed fill stays unsorted, as the existing comment says. A separate hook needing its own notification would bring the double reset back. Defaulting the callable to empty keeps every other caller unchanged. SortedScheduleGrid::fillGrid passes the sort lambda and drops its gridChanged() call. The header comments need updating too. A test should pin that a sorted window sees exactly one reset and that a failing archive yields unsorted rows and false.